When the dlog recording tool is running and its terminal is closed or its SSH session drops, SIGHUP kills it outright. The recording is not closed properly and the summary line is never printed. Ctrl-C and a script's SIGTERM already end it cleanly, and SIGHUP should too: the log file holds every byte received, the summary with the frame count goes to stderr, and the exit status is 0. The GUI's stop handling should treat SIGHUP the same way. Add a test that covers SIGHUP and SIGTERM, not only Ctrl-C.

Today Record installs OnSignal for SIGINT and SIGTERM only, just before WaitForTheEnd. SIGHUP keeps its default action, which ends the process before the recording is finished. A user who records over SSH and loses the connection ends up with a file that may be cut short and gets no summary. The GUI's StopSignals class has the same gap. It saves the previous sigaction for SIGINT and SIGTERM in two separate members and restores them in its destructor.

In the tool I will loop over SIGINT, SIGTERM and SIGHUP and install the same OnSignal for each. That keeps the three signals together, so one cannot be left out. In StopSignals I will replace the two named members with a list of stop signals and an array of saved sigactions indexed the same way. The constructor and destructor then loop over the list. A third named member would also work, but every future signal would need edits in three places, and the save and restore could easily get out of step. Keeping the list in the header lets the array size follow it. The comment in the header needs updating to mention SIGHUP.

In the live test, RunUntil currently always sends SIGINT once the log reaches the expected size. I will add a member, stopSignal_, that defaults to SIGINT, and have RunUntil send it, so the existing tests keep their behaviour. The new test loops over SIGHUP and SIGTERM. For each one it sets stopSignal_, starts a fresh simulator with ten frames, and records to a separate file named after the signal number. It then checks three things: the file equals DeviceLog exactly, the exit status is 0, and stderr contains "linnox-dlog: 10 frames in ". I use SCOPED_TRACE with strsignal so a failure names the signal, which needs cstring. Calling StartSimulator twice in one test probably replaces sim_ cleanly, but that still needs a look.

Edge cases: if the signal arrives before the handlers are installed, the tool still dies. The test avoids this because RunUntil waits until the file holds the expected bytes before signalling. The existing 30 s grace wait after the signal stays in place, so a run that ignores the signal still ends.